When an unrecognised option is given with a value attached, the converter's command line says the option "takes no value" rather than that it is unknown. This misleads users about what went wrong. Any unknown option should be reported as unknown, with or without a value.

In ParseOptions, once an option is not one of the value-taking ones handled above, the loop checks hasValue first and throws "option NAME takes no value". Only afterwards does it walk the if/else chain over --help, -h, --version, --normalize, --dither and --force, and reach "unknown option NAME" at the end. So a mistyped name given with a value gets the wrong message. The fix is to decide whether the name is known before looking at the value.

Reordering the existing chain would mean listing the switch names twice: once to test that the name is known and again to set the field. I'd rather keep one table, a map from name to the bool it sets: &o.Help for both --help and -h, o.Version, o.Recipe.Normalize, o.Recipe.Dither and o.Force. I look the name up, throw the unknown-option error if it is missing, then keep the existing hasValue check, then set the flag through the pointer. The effects of the known switches stay the same. Tests should check three things. An unknown name with a value reports "unknown option". A known switch given a value still reports "takes no value". Each switch, including -h, sets its own field.